The Integrations tab decides that Google or Outlook is connected only by finding a keyword in an account's title. That is fragile: a Microsoft 365 account, or one whose display name the title logic changes, can fail to light up its integration. The accounts module already knows from the backend which service an account belongs to. It should give that service kind as a stable lower-case identifier, so that calendar sources can carry it and the Integrations tab can match on the service itself rather than on wording.

Right now each entry in the Services table holds a backend name, a display name and the words that already name the service. serviceOf picks an entry from the backend name and whether the account is an online account, and "webdav" means Nextcloud or plain CalDAV depending on that flag. serviceName returns only the human name. "Microsoft Exchange" covers both ews and mapi, and the Nextcloud and CalDAV entries share the "webdav" backend. So neither the display name nor the backend name identifies the kind of service uniquely and stably.

I'll add an explicit id field to Service and a serviceId function that mirrors serviceName. For the real backends the id is the backend name in lower case. The two webdav entries get "nextcloud" and "caldav". I could lower-case the display name or return the backend directly, but display names merge ews and mapi and can be translated or reworded, and the backend alone cannot tell Nextcloud from CalDAV. A separate literal keeps the id independent of presentation. For a backend with no service the function returns an empty string, as serviceName does.

Some other pieces have to follow. The header needs a declaration and a comment that tie the value to CalendarSource::service. The EDS provider derives an accountService for collection sources and carries it through syncSources. IntegrationInfo gains a services list ("google"; ews, mapi, microsoft365, outlook), and isConnected checks it before falling back to keywords. Tests should pin down serviceId for each backend, including both webdav cases and an unknown backend returning empty. They should also check that a source whose service matches counts as connected even when its title holds no keyword.